The UDP terminal accepts settings it cannot honour and does so silently. A local port that is not a number, or is out of range, still lets listening start on some port. A bad remote IP or port makes every send vanish without a word. Stopping the terminal leaves repeated sending running. Received text is read as GBK or UTF-8 depending on whether the time stamp box is ticked. The byte counter leaves out carriage returns. The terminal should refuse to start on invalid settings and say which field is wrong. Decoding and counting should match the TCP terminal.

Today `UDP_WorkOpen` passes the local port text straight through `NetTerminalCodec::port` and binds to whatever number comes back. It never looks at the remote IP or remote port. `UDP_sendMsg` parses both again on every send. It builds a `QHostAddress` with `setAddress` and calls `writeDatagram` without checking the result, so an unparsable IP gives a null address and the send silently fails. Received data goes through `showNetChunk`. That function strips carriage returns, decodes as UTF-8 when stamped and as GBK when not, and counts the shortened size. The decoder state lives in `MainWindow` as `udpDecoder`.

The root of the port problem is that `port()` cannot say "invalid". I am changing it to return `std::optional<quint16>`, so every caller has to face the failure. In `UDP_WorkOpen` I check the three fields in order: local port, remote IP (via `NetTerminalCodec::isAddress`), then remote port. Each failure gets its own `Prompt::warning` that quotes the text, and the port warnings give the allowed range of 1 to 65535. All of this happens before `releaseUdpSocket`, so a rejected start touches nothing. I could check only at send time, but then the user learns about a bad remote address only after listening has begun. Checking up front matches the rule that the terminal neither listens nor sends anywhere it was not asked to. The TCP client gets the same treatment, using a host check instead of a plain address check because it also accepts names.

`UDP_sendMsg` still re-parses the remote fields, since they are read fresh on each send. It now returns early if the port is empty or the trimmed address is null, and only then calls `writeDatagram` with `*port`. I trim the IP text here; I still need to check whether `isAddress` trims as well, because if it does not, text with stray spaces could be rejected at start yet accepted at send. Port 0 is rejected on purpose, because binding to 0 would hand the user a random port, which is the problem I am fixing.

`UDP_WorkClose` releases the socket but never stops `udpSendTimer`, so a repeating send keeps firing against a closed terminal. I am calling `endRepeat(udpTerminalWidgets())` when the timer is active. `endRepeat` has to put the send button back to its normal label. That is why the label moves into `TerminalWidgets` as `sendText`, and `pressSendButton` loses its text parameter. Its other callers need the same update.

For receiving, `ReceiveView` now owns the decoding. It is built with `HexFormat::Style::Spaced` and `ReceiveDecoder::Encoding::Utf8OrGbk`, so the encoding no longer depends on the time stamp box. `readUDP` calls `appendBytes` with the datagram, the stamp flag and the sender. `showNetChunk` and `udpDecoder` go away, and start-up calls `resetDecoder` on the view. The counter now adds the full `datagram.size()`, so carriage returns are counted like any other byte. Hiding the hex browser goes through `setHexViewShown(false)` so the view knows its own state. `udpTerminalWidgets` also stops filling `textView` and `hexView`, because the view owns them now.

Tests should pin down port parsing: empty text, "0", "65535", "65536" and non-numeric text, where only "65535" is valid. They should cover `isAddress` with valid IPv4 and IPv6, garbage, and padded input. They should check the spaced hex dump, including that an unstamped chunk ends its line. Finally, they should show that UTF-8-or-GBK decoding comes out the same however the stream is split into chunks.